Host detection reads the real environment directly instead of going through the Process object that the rest of the program uses for environment access. This covers the MORVEL_OVERRIDE_HOST_TUPLE and MORVEL_OVERRIDE_HOST_TRIPLE variables. Because of that, tests that build a Process with controlled variables cannot steer which host the override lookup and toolchain-file resolution complete names with. The "detected host, else the fallback tuple" choice is also spelled out by hand in several places. The host should come from the Process a command runs with, and it should be decided the same way everywhere.

In the override code, host_from_settings completes partial toolchain names. It first uses the stored default_host_tuple. Failing that, it calls TargetTuple::from_host() with no arguments, and if that yields nothing it builds a TargetTuple from platform::FALLBACK_HOST_TUPLE. from_host() checks the override-host environment variables through a process-global env helper, then asks the platform for the native tuple. The same detect-or-fallback sequence is written out again in ensure_installed and in Cfg::from_env. Each copy reaches the real environment rather than the Process that was handed in.

The root problem is that from_host has no Process parameter. I am changing it to take a const Process& and to read the two variables with process.non_empty_var. Next to it I am adding TargetTuple::host_or_fallback(process), which wraps from_host(process).value_or of the fallback tuple. That way the fallback constant appears in one place. I could have kept the fallback inline and only threaded the Process through, but then three callers would still share identical logic, and they could drift apart in how they fall back.

In this file, host_from_settings gains a const Process& parameter. When no default host is stored, it returns host_or_fallback(process). Its two callers already hold a config::Cfg, so they can pass cfg.process(). These are the directory-override branch in find_override_from_dir_walk and the channel resolution in toolchain_file_override. The stored default_host_tuple still takes priority, unchanged. With the helper in use, the direct include of platform/host.hpp is no longer needed here. The same include goes away in the ensure-installed code and in Cfg. While I am editing these lines I am also spelling out the error-namespace alias. Every me:: becomes morvel_error::, for ParsingFile and ToolchainNotInstalled, to match how other files name it.

One edge case stays as it is: an override variable that is set but empty is skipped. That held with the old env helper, and non_empty_var preserves it. The order also stays the same: the TUPLE spelling is checked before TRIPLE, then the native tuple, then the constant. Any other callers of the zero-argument from_host will break at compile time, and each needs a Process. The compiler should find them, but it is worth grepping. If nothing else uses toolchain/env.hpp from the target-tuple source, that include can be dropped there too.

Tests should pin down a few things. First, with no stored default host, a Process whose MORVEL_OVERRIDE_HOST_TUPLE is set makes a directory override of a partial name resolve against that tuple. Second, TRIPLE is honoured when TUPLE is absent, and TUPLE wins when both are set. Third, an empty value is ignored. Fourth, a stored default_host_tuple still beats the variable. The tests should run the toolchain-file path as well as the settings-override path, because both call host_from_settings.